BigInteger::DivMod divides one bit at a time: it shifts the running remainder left once and does at most one compare-and-subtract for every bit of the dividend. That cost grows with the bit length of the dividend times the word count of the divisor, plus a new BigInteger from Sub on many steps. It sits under the modular work for the RSA CRT exponents, so it is slower than it needs to be. I want DivMod to produce the same quotient and remainder, with the same null-output and zero-divisor behaviour, in word-sized steps instead of bit-sized ones.

Today DivMod walks every bit of a from the top. On each bit it shifts r left by one across all its words, feeds in the next bit of a, compares r with m, and on success replaces r with Sub(r, m) and sets one bit of q. The comment says key sizes keep this under a millisecond. Still, the work is one pass over r's words per bit of a, and each subtraction builds a fresh BigInteger. The quotient buffer is only allocated when the caller asks for it.

I want to replace this with Knuth's Algorithm D on 32-bit digits. It produces one quotient digit per word of a, using the top two words of the running remainder and the top divisor word to estimate it. Doing it per word fits the existing word layout and uses only 64-bit arithmetic, so I don't need wider intermediates. I also split off two easy cases. When a is smaller than m, the quotient is zero and the remainder is a. When m has a single word, a plain short division works from the top word down, carrying the remainder in a 64-bit value. Both matter for the general path, because Algorithm D reads v[n-2] and u[j+n-2] and so needs at least two divisor words.

For the general case I normalise first. I count the leading zero bits of m's top word and shift both operands left by that much, so the divisor's top bit is set, and u gets one extra top word for the bits shifted out. When the shift is zero I must not shift any word right by 32, which is undefined. So every "bring in the neighbour's high bits" step is guarded by shift != 0, both while building u and v and while shifting the remainder back down at the end. Counting the top word's leading zeros also assumes m is trimmed, so its top word is nonzero. That is probably an invariant of the class, but I should confirm it.

The qhat estimate follows the book. I divide the top two words of the current window by v[n-1], then lower qhat while it is at least 2^32 or while qhat times v[n-2] exceeds rhat joined with the next word. I stop once rhat reaches the base, because that comparison no longer fits in 64 bits. Then I subtract qhat times v from u[j..j+n] with a separate multiply carry and subtract borrow. If the top word goes negative, qhat was still one too large, so I decrement it and add v back, dropping the final carry into the top word. That add-back is rare, which makes it the easiest branch to leave untested.

Some behaviour changes slightly. The quotient is now always computed, even when the caller passes nullptr for it. It costs little, and writing it out stays conditional. Both q and r are trimmed at the end, since r is now sized to n words and q to len-n+1 words, and either can have leading zeros. The zero-divisor check still returns false before anything else happens. Callers rely only on the signature, so they shouldn't need changes, but I'll check any code that assumed the old allocation pattern.

Tests should compare DivMod against a reference such as the old bit-at-a-time routine or a multiply-back check (q*m + r == a with r < m) over random operands of many sizes. They also need fixed cases. A divisor whose top bit is already set covers shift zero. A single-word divisor, a smaller than m, and a equal to m cover the special paths. Null quotient or remainder pointers and a zero divisor cover the outputs. Finally, I need at least one known input that forces the add-back branch.